File types in the save path are still passed around as bare integers. The save dialog's filter index is turned into a file type by arithmetic that only works because the type numbers happen to line up with the filter order, and nothing stops an unrelated integer from being passed as a file type. Saving should take and return a proper strongly typed file-type value, and recognizing a file's type should too. The mapping from each dialog's filters to formats should be written out plainly. Behaviour must not change: the same filters pick the same formats, and out-of-range indices pick none.

Today `FileTypeOfFilter` returns an `int32_t`. For the ordinary format dialog it returns the filter index itself whenever it is between 1 and 4. That is only right because the type codes for patch, raw SysEx, MIDI and workbook are numbered 1 to 4 in that order. The GT-10 dialog hard-codes index 1 to patch and index 2 to librarian, then returns `filterIndex - 1` for indices 3 to 5. Any other dialog kind maps index 1 to patch and everything else to `kFileTypeNone`. `SavePatchFile` takes the window's remembered type as `int32_t&` and switches on plain constants. So the compiler cannot tell a file type from any other integer, such as a filter index or a dialog kind.

I want file types to be a scoped enum. `SavePatchFile`, `FileTypeOfFilter` and `RecognizeFileType` then traffic in that enum, and `IsBankType` in the file-loading code takes it as well. Once the type is an enum class, the `filterIndex - 1` trick stops compiling without casts. Casting an index into the enum would keep exactly the hidden coupling I want to remove. So I am writing each dialog's filter order as a small constant array of enumerators: patch, raw SysEx, MIDI, workbook for the older models, and patch, librarian, raw SysEx, MIDI, workbook for the GT-10. A lambda takes a `std::span` of the table and indexes it. It returns the entry at `filterIndex - 1` when the index is from 1 up to the table's size, and `kNone` otherwise. That needs `<span>`. A comment says how the GT-10 order differs, so the tables explain themselves.

The edge cases are the bounds. Index 0, negative indices, and anything past the end of a table must still give `kNone`, just as the old comparisons did. The `filterIndex >= 1` check runs before the cast to `size_t`, so a negative index never wraps around into a huge valid-looking position. The default dialog kind keeps its rule that only index 1 means patch. Everything else in `SavePatchFile` stays the same apart from spelling. The dialog is still shown when the path is empty, a name is asked for, or the remembered type is `kNone`. Patch and raw SysEx still share the builder, with the patch flag telling them apart. File info is still copied back only for a patch save. A librarian save still leaves the window's path and type alone.

Every caller that stores or passes a file type has to follow. That means the window state that keeps the remembered type and `RecognizeFileType` with its callers, which I still need to check across the project. The fixture in the save test and the `Save` helper in the round-trip test also change. In the round-trip test the list of formats to try becomes a vector of enumerators. Its trace message, and the output file name built from the type, need an explicit cast to print a number.

Where tests compare against tables of plain integers, I will cast the enum result to `int32_t` rather than rewrite the tables. The tables cover filter cases, recognized types and the type remembered after saving. This keeps those expectations exactly as they were, and it probably means the enumerators must keep the old numeric values. I should confirm that in the enum's definition. Comparisons that only mention named constants can compare enumerators directly.

The tests should pin down that every filter index of every dialog kind maps to the same format as before, including the out-of-range indices. For the GT-10, index 2 must give librarian and indices 3 to 5 must give raw SysEx, MIDI and workbook. What the window remembers after each kind of save must be unchanged, including that a librarian save leaves the path and type as they were. Cancelling must write nothing and keep the remembered type, and the round trip through every model and format must still load back the same patches.